The programs we run call GetFileAttributes, SetFileAttributes and DeleteFile on files under drive paths. The platform layer cannot read or set the read-only, hidden and system bits, and it cannot delete a file. These calls need real answers on Linux and in virtual machines.

Today the header with the open constants and OsError gives only kFileAttributeNormal. Nothing lets a caller name the read-only, hidden, system or directory bits, and nothing carries an attribute query's answer back. A query needs both pieces: either the bits, or an error where ENOENT means nothing is there. So I am adding the four bit constants with their Windows values, plus a small result struct that holds an OsError and the bits, and an exists() that is true when the code is 0. I am not overloading OsError with a side field, because the bits only mean something when the lookup worked. Each Platform implementation then needs fileAttributes, setFileAttributes and removeFile, and the throwing wrapper has to forward all three. The Linux backend handles the hidden and system bits on plain host folders by returning ENOTSUP after read-only has been applied. The virtual machine records them beside the file.

Edge cases are a folder, which reports the directory bit, and a drive that is not mounted, which reports ENOENT. Removing a folder must fail with EISDIR. A test on a plain Linux temp folder should pin down the following. Read-only maps to a mode with no write bits. Asking for 7 fails but keeps read-only set. Clearing the attributes restores owner write. Deleting the file makes the next lookup report not found.